Running clang-format over the StreamGenerator FrameContents test rewraps the table of test cases, so each case no longer sits on one readable line. The table should keep its hand-aligned, one-case-per-line layout even when the formatter is applied to the file.

The FrameContents test defines an array of cases, each holding a name, a text/binary flag, a size, an index and the expected frame bytes. Each case is written on one long line so the expected bytes read as a single row. The byte lists are long, for example the fourteen characters in the first text case. That probably pushes these lines past the column limit, so clang-format would break them and scatter the braces across several lines, and the table would stop being easy to scan.

I'd rather not loosen the project's formatting rules or split the cases up to fit. Instead I'll fence the initializer between clang-format off and on comments, so the formatter leaves just this table alone and still handles the rest of the file. The off marker goes inside the struct, right before the closing brace of the declaration. The on marker goes after the closing brace of the array. No test behaviour changes; the case data stays identical.